Our layout test checks that no control overlaps another. It does not check that each control stays inside the widget that holds it. A control can be pushed past its parent's edge and get clipped, and the test still passes. This also happens when the window is widened, where the league grid, its container and the spread have to stay in bounds. I want the tests to catch controls that spill out of their parent.

At present the dialog test walks each window's direct children and checks that visible non-label controls don't overlap. It says nothing about containment, so a control whose geometry runs past its parent's rect goes unnoticed and is simply clipped on screen. I'll add a small helper, inside(), that takes a widget's geometry and asks whether its parent's rect contains it. I want a few pixels of slack, so I use adjusted(-2, -2, 2, 2), because a grid's border may sit just past the window edge. That case is allowed, and the updated comment should say so. The helper assumes a parent widget exists. That holds for every child that findChildren returns.

For the per-window check I take all descendants, not just the direct children, because nesting is where spill-over hides. I filter out Qt's internal qt_-prefixed objects with a regular expression that also needs at least one character, so it drops the unnamed widgets. I skip widgets that are not visible to the window. On failure the message should carry the object's name so the culprit is obvious. In the widening test I also check, after the columns settle, that league, its parent and spread all stay inside. A resize is exactly when a fixed-size child could overflow.